The file compare reports only one combined count of differences and a flag for a "significant" difference. Callers cannot tell how many differences came from cams and dead times apart from configuration ones. The flag's name also does not say that it means a configuration mismatch that ended the compare. I want both to be clear.

Today TFileCompare keeps a single differences_ counter. Differences() returns it, and its comment says it includes configuration differences. SignificantDifference() returns significant_, which marks a difference that stopped the compare before the records. That flag only means a configuration mismatch, so I am renaming it ConfigurationDiffers and rewording its comment. Callers of the old name probably exist beyond the tests and still need updating. I am keeping differences_ as the overall total rather than splitting it, so existing uses and the finished-count log line stay the same.

For record-level differences I add a separate recordDifferences_ counter with a RecordDifferences() accessor. Run() resets it alongside differences_. It increments inside Difference(), which is the path for cam and dead-time entries. Computing it by subtraction would depend on how configuration differences are counted, and I would rather not depend on that.

The tests should pin two cases. With an insignificant configuration difference, the flag is false and one record difference is counted. With a significant one, the flag is true and the record count is 0, because the compare ends before the records.